The numeric helpers and the runtime-error machinery, including the "resume next" wrapper that skips a failing statement, sit inside the application layer. They are generic, though, and other parts such as the settings dialog and the music code use them too. They should move to a shared lower-level library that every part of the program can depend on.

In the settings window, the error skipping should also stop hiding failures that are not expected. Where it stays, the reader should be told which failure it covers.

Today the settings window's chrome code includes the numeric and runtime-error headers from the app directory and pulls in app::ResumeNext. When the user presses on the title image, Image1_MouseDown reads the cursor position in pixels. It multiplies by ui::kDesignTwipsPerPixel, subtracts Form.Left() or Form.Top(), and rounds to a 16-bit value with RoundToInt16. Each of those assignments runs inside ResumeNext, so any error is swallowed and DragOffsetX or DragOffsetY keeps its old value. ImgExit_MouseUp also wraps the ImgExit.SetPicture call in ResumeNext before it calls DoEvents, unloads the form and ends the process.

The move itself is mechanical. This file, the window's layout and event files, and the CD-audio code all need their includes and their app::num, app::RuntimeError, app::OverflowError and ResumeNext references switched to the new namespace. I still need to search the project for any other users of the old headers.

For the drag offsets I keep ResumeNext. The only failure expected there is the 16-bit overflow: once the cursor is past about 2184 pixels, its position is beyond 32767 twips. Skipping that assignment keeps the current drag behaviour, whereas clamping would change where the window lands. I state the overflow in a comment so the wrapper has a documented reason. SetPicture from imgImages(0) on the close button has no such expected failure, so I drop the wrapper there and let a real fault surface. It is probably worth checking that imgImages(0) always exists by the time the button can be released.

A test should pin down three things. A press with the cursor beyond the overflow point leaves the previous drag offset untouched. A normal press sets the offset as before. Releasing the close button still swaps the picture and closes the window.